The voice renderer repeats the same cubic-interpolation step in two places. It loads a voice's four neighbouring frames for four reads at once, transposes them and weighs them. Once it is written inline for the four-lane group path and once as a local helper in the single-lane path. If the two copies drift apart, the shared-lane and lone-voice renders could stop matching. I want that step written once and shared. At the same time, this file should follow the project's usual formatting (brace spacing and line length) like the reverb and test sources, with no change in the audio produced.

The four-tap read now exists twice. In `renderGroup`, for each sample, the code loads four rows with `loadFloat4` from `laneL[k] + at[k]` and runs `transpose`. It then calls `weights.weigh` to get `mixL`, and repeats the whole sequence with `laneR` for `mixR`. In `renderLane`, a lambda `mixOfFour` does the same load, transpose and weigh from an array of four pointers, with `left` and `right` pointer arrays built beforehand. The arithmetic is the same, but the code is written in two forms. That is how a later fix ends up in one path and not the other. The lone-voice path exists only so that a lane playing alone in its half "runs the same arithmetic by itself", so the two must not diverge.

I'll lift the step into one function in this file next to `tapWeights`. It takes four tap pointers and a `TapWeights<Float4>` and returns the weighed `Float4`. It sits beside `tapWeights` because it depends only on `loadFloat4`, `transpose` and the weights' `weigh`, and not on any renderer state. I could keep the lambda and call it from `renderGroup`, but it lives inside `renderLane`, so that would mean hoisting it anyway. A free function is the simpler home.

For the parameter I'll take a `std::array<const float*, 4>` by const reference rather than `const float* const*`. That way both call sites can pass a braced list of four pointers directly, and the named pointer arrays in `renderLane` can go. In `renderLane` I'll first gather the four `offset[i + k][lane]` values into a small `std::array<int32_t, 4>`. That keeps the two braced lists for left and right short and shows that both channels read at the same offsets. I still need to confirm that `offset` holds 32-bit ints, so this copy neither narrows nor widens anything.

Behaviour has to stay bit-for-bit the same. The function does exactly what both copies did: four row loads in order, one transpose, one `weigh`. The weights are still computed once per block and shared by left and right. The scalar tail loop in `renderLane` and the shuffles that interleave L and R before `filterAndAdd` keep their logic and are only rewrapped. The new function is small and `noexcept`, so I expect it to be inlined in both hot loops. I'll check that the generated code for the group loop hasn't gained a call or spills.

The rest of this file gets the same formatting pass as the reverb and the test helper. That means no inner spaces in braced initialisers, and wrapping the long lines: the `usesSharedFrames` condition, the `laneSumOf` return, the `renderGroup` and `layOutHalf` signatures, the `playing == 1` branch, the `Float4` declarations in `layOutInStep` and the `storeFloat4` of the level. I'll also reflow `tapWeights`'s return. None of this should change meaning, but I'll reread the rewrapped conditions and ternaries to make sure no operator has moved between operands.

Tests should pin down that output is unchanged on both paths. One render needs two or more voices in a half, so the four-lane group loop runs. Another needs a single voice alone in its half, so `renderLane` runs, for both the per-voice output and the summed lanes. The render length should not be a multiple of four, so the scalar tail runs too. Comparing rendered WAVs against the existing references through the render tool would catch any change in the interpolation, even by one rounding step.